Picking a preset in the preset menu tells the owner while the label still shows the previous name. Because of that, the owner cannot mark the new name when the picked file turns out not to be applicable. Detecting whether a pick is new is also unreliable. It is compared against the last menu pick rather than the current item, so moves made by the arrow steppers or by the owner are ignored. The wanted behaviour is that a pick first becomes the current item with its plain name on the label, and only then is the owner notified. Notification should happen whenever the label did not already show exactly that item, plain.

Today showMenuAndApplyPick handles a pick in one of two ways, depending on lastPickedItem_. If the pick differs from that earlier pick, it calls callChangeListeners before setText, so listeners see the old label, and the text is set afterwards. If the pick is the same, it calls setText with sendNotification, which notifies only when the text differs. The first path is the real bug: anything the owner writes to the label, such as a mark for an unloadable preset, is overwritten by the plain name right afterwards. lastPickedItem_ also drifts out of date, because the steppers and the owner move currentItem_ without touching it. On top of that, two files in different folders can share a display name, so comparing text alone misses real changes.

I'll drop lastPickedItem_. Inside the function I'll compute "new" as picked != currentItem_ || getText() != pickedName, reading currentItem_ as it stands when the menu closes, since the timer can rescan meanwhile. Then I'll set the current item, the index and the plain text without notifying, and return a small struct holding the item id and isNew. Notifying becomes the caller's job. The base mouseDown calls listeners when isNew is set. The preset menu first clears modifiedMarkShown_ and then notifies, so the owner's mark is the last thing written. Keeping the self-deletion guard means the returned item id stays 0 when the label is gone. Tests should cover each unloadable file kind, reached by a menu pick and by both arrows, and check that the mark stays on the label and the alert text is correct.